In languages other than English, the date picker's header gets a fixed width that the form computes itself. It measures every weekday and month name with the label's font, outside the layout, and pins the header to the widest result. This duplicates work the layout already does, and it needs the label's default text settings to be public. I want the header to take only the size the layout gives it, with no separate measuring pass. The shipped-languages test should check that the header's own desired width fits inside its bounds.

Right now BuildLayout calls ReserveHeaderWidth before FitLabel. When runtime::WritesDatesInEnglish() is false, it builds a QFontMetricsF from dateHeader_->EffectiveFont(markupLabel1_->Defaults()). It measures HeaderText for days 22 to 28 of every month of 2026. If the widest result plus the header's margins is wider than the frame's desired width, it calls dateHeader_->SetWidth(std::ceil(widest)). FitLabel then reads !std::isnan(dateHeader_->Width()) as a reason not to return early.

The trouble is that this is a second way of measuring text, separate from the one the markup elements use. It can disagree with the element's own DesiredSize. It also forces Defaults() onto the label's public interface, where it serves only this function and the test. Once the header is pinned, it no longer follows the layout. I would rather the layout alone decide the header's width, so I am removing ReserveHeaderWidth entirely instead of adjusting its sample dates or its font lookup. With it go the Locale, QFontMetricsF and <algorithm> includes. The declaration leaves the form's header, and Defaults() becomes private on the label.

FitLabel's early return loses its headerWidened term. What remains is the prompt, note, button row, minimum client size, borders and font scale. One thing I still need to check is the old comment's concern that the frame would change width from one date to the next. Removing the reservation gives that up, so I need to look at how the layout sizes the header relative to the frame. I also need to confirm that long headers are not clipped when nothing reserves room for them.

The language test keeps its loop over every shipped language, month and day. It now compares the header's DesiredSize width, minus its left and right margins from MarginsOf, against its Bounds width with a 0.01 tolerance. That uses the element's own measure, needs no font metrics or Defaults(), and still pins the header inside the label's width and at a non-negative left edge.